The simulated board class on the USB bus needs a new name, SimBusBoard, in place of SimUsbBoard. Its behaviour stays as it is, and every test and host that constructs or holds one should use the new name.

Today SimUsbBoard is declared in the header next to SimUsbBus. It derives from kdk::KUsbPhysicalDevice and kdk::UsbBoardLink, and it takes the bus, a UsbBoardSpec and an index. Its member definitions live in the implementation file: the constructor that starts the bridge thread, the destructor, the bridge helpers, post, unplug, inject, CallDriver and the interface calls. The request is purely a rename, so I change the class name and leave the constructor signature, the bases and all behaviour exactly as they are.

A typedef or alias that keeps the old name alive is an option, but it would leave two names for one type. I do a clean rename instead. That means every user must move with it: the out-of-line definitions, the descriptor and stack tests, PortdrvHost::plug's make_unique and raw pointer, and the driver test fixture's boards vector. Any other references probably still need a search. No new test is needed. The existing tests compiling against the new name is the check.